Quellar has no alert for a change in the per-tone tables, such as a noise source raising QLN and lowering SNR over a tone range, or HLog bending down. Users want to be alerted, optionally by email, when the line shifts like this between samples. A shift like this often means a new interferer or a joint going bad.

The header's ToneData class keeps the per-tone tables of a sample in Tables, and ParseToneData resets all four of them at the start of each sample. Once a sample is done, though, nothing records which tables were actually read into the charts on that pass. A stale table cannot be told apart from a fresh one, so a tone-change check would have to guess what it is allowed to compare. I add flags for bits, QLN and HLog, plus an SnrSource enum. SNR comes in two ways, either over the bits of Bitchart1 or from a separate SNRchart, and the check probably needs to know which one fed it.

ParseToneData clears the flags each time. ReadBitLoading sets the bits flag only when bit loading is on and withStore is true. StepLineDiag sets the QLN or HLog flag. StepSnrSeparate sets Separate, which wins. StepSnrOverBits sets OverBits only while SNR is still None, so a separate read is never downgraded. The alert options and the simulator's --noise and --hlog-bend options come with this. A test should check that the simulated noise and bend show up from the session asked for.